Saving tags for a large list of files is slow. Each file made new is flushed to disk on its own, so the disk's cache is emptied once per file. On a local journalled file system, one flush of the whole file system could make all of those files durable together. I want files written in one batch to be put in place as a group, with the disk waited on once per group. Every file must still report its own write failure. A file that fails must keep its old version. A file must never be rebuilt from content that is about to be replaced.

Today `ReplaceFile::commit()` calls `flush()` and then `install(true)`. `flush()` raises the write error when its sync fails, so every replaced file costs its own sync. `commitGroup` already batches `finishWriting` and `startFlush`, but it still calls `flush()` once per member. `ReplaceFile` cannot be moved, so a replacement cannot outlive the call that builds it. That forces every tag writer to commit on the spot.

The cost sits in those per-file flushes. Each one empties the disk's cache again. On ext2/3/4, xfs, btrfs and f2fs, a single `syncfs` writes back every dirty file, commits the journal with the new sizes and blocks, and flushes the cache once. I don't want to lose per-file error reporting, though. So each member first waits for its own data with `sync_file_range` (write, wait before, wait after). That gives me its own write-back error. After that, one `syncfs` covers the rest. Network and other file systems, and any fd where `fstatfs` fails, keep flushing file by file. I detect the file system by the magic numbers from `statfs`. I group members by `device()` so that each file system is synced once.

I could rewrite every caller to build a `ReplaceGroup` by hand, but commits happen deep inside tag writers. The WMA path even goes through an SDK with its own file layer. Instead I'll use a thread-local scope, `GroupCommitScope::active()`. While a scope is active, `commit()` finishes writing and hands the object over with `adopt(std::move(*this))`. Callers stay unchanged. The WMA writer hands over a closure through `adoptCommit`. This only works if `ReplaceFile` gets move operations that leave the source empty. `temp_` and `fd_` are exchanged out, so the moved-from destructor's `discard()` has nothing to remove. Move-assignment discards the target's own temporary first. A `commit()` on an object that is already `committed_` still takes the direct path.

Holding files back opens new hazards. If a file the scope still holds is opened for replacement again, it would be built from its old content, and the pending version would be lost. So `open` raises EBUSY when `scope->holds(original_)`. `writeInPlaceChecked` does the same check after confirming identity, and closes the fd first. Folder tidying is also a problem: the scope's own pending temporaries look stale. Under a scope, tidying goes through `tidyOnce(folder)`, which leaves them alone and tidies each folder once. `FileList::writeAll` commits the group before a row whose path the group already holds. That keeps a file written twice correct.

Several other places change as well. The `SystemCalls` layer gains `waitForData` and `syncfs`, both counted as fsyncs so fault injection covers them. `commitGroup` splits its members into sharing and non-sharing sets. The header documents the hand-over. `FileList` settles a row only once its group has committed, and it reports a failed group commit as a failed row that keeps its baseline.

Tests need to pin down several behaviours:
- Under a scope, `commit()` leaves the original untouched until the scope commits.
- A moved-from `ReplaceFile` removes nothing when destroyed.
- Reopening a held file raises EBUSY, and so does an in-place write to one.
- An injected failure of the shared `syncfs` fails every member on that device, and each keeps its old content.
- A `waitForData` failure fails only that file.
- Writing the same row twice within one `writeAll` ends with the second version on disk.